When the command line asks for no window, the program should answer without needing a display. This covers --version, --help, and a wrong command line. Today only --version and --help are answered before the toolkit starts, so a bad option fails without a display. Toolkit options like -platform or --style=NAME must still reach the toolkit and not be treated as errors.

Right now main parses the raw argv with ParseStartOptions and returns early only for Version or Help. Anything else waits until Qt is up, so a mistyped option needs a display before anyone is told it is wrong. I can't simply answer every non-Window result early. The raw line still holds the toolkit's own options, such as -platform offscreen, which ParseStartOptions would probably call a problem. The hidden modes also have their own lines, so I also check ParseHiddenMode on the same arguments and answer early only when it reports None.

I'll strip the documented toolkit options first, taking one or two dashes. Options that take a value drop that value too, whether it is written as a separate argument or after "=". Plain flags like -reverse are dropped alone. Near misses such as -platformx or --styles stay. Everything from "--" onward is kept as pictures. If I strip an option the toolkit would not actually take, the line is only checked after startup, which is acceptable. The tests should pin each of these cases.